The About window appears at startup and stays on top of every program on the desktop, not just this one. When a modal box opens while it is up, the box can end up hidden behind About. That box might be a "Not load data!" notice, a "Cannot open file" error, the stop question or a file dialog. The user then sees a frozen-looking app. About should sit above its own main window only, and it should get out of the way whenever a modal box blocks it. Choosing Help → About should bring it back for good. About should also show the program's version.

Right now AboutWindow is built as a Qt::Window with Qt::WindowStaysOnTopHint. That makes it float above everything on the desktop, other applications included. A QTimer is created as a local in the constructor, runs for hideAfterMs, and then calls dismiss(), which just hides the window. While About is showing, a modal QMessageBox or file dialog parented to the main window can open underneath the always-on-top About. The modal box blocks input to the rest of the app, so the user is stuck behind a splash they can't see past. A separate problem is that the window has no version line.

I'll drop the stays-on-top hint and make it a Qt::Dialog with the same title, system-menu and close hints. As a dialog with the main window as parent, it stacks above that window only, which is what an About box should do. That alone doesn't guarantee a modal box lands above it, though, because window managers differ. So I'll also listen for QEvent::WindowBlocked in an event() override and call dismiss() when it arrives. Qt sends that event to every window a new modal blocks. Reacting to it covers message boxes, the stop confirmation and file dialogs in one place. The alternative is hiding About from each call site in the main window before it opens a box, and that would be easy to forget at the next call site.

Help → About needs a way to bring it back. I'll add showOnRequest(). It stops the timer and then shows, raises and activates the window. Stopping the timer matters: if the user asks for About, the ten-second auto-hide shouldn't pull it away from them. That means the timer has to be a member, timer_, constructed in the initializer list, and the constructor reuses it with the same object name, interval and connection as before. MainWindow needs a pointer to the AboutWindow, so attachCompanions takes it as well, and the About1 action probably calls showOnRequest. The wiring that makes AboutWindow's parent the main window still needs a look wherever the windows are built.

For the version I'll add a centred label, Label8, below the "(Based on Mie theory)" label, with the text "Version %1" filled from VELMORA_VERSION. That assumes the build defines VELMORA_VERSION as a string literal, which I should confirm.

Tests should pin down several things. WindowStaysOnTopHint must be off. The parent widget must be the main window. Label8 must read "Version " followed by VELMORA_VERSION. With the main window shown and About visible, opening a modal QDialog on the main window must leave About hidden. After that box closes, triggering the About1 action must make About visible again.